Ported code that shows a form without waiting for it has no way to do so today: the dialog service offers only modal showing, which blocks the caller. A non-blocking show is wanted, so the caller continues at once. Scripted test runs should record it without needing an answer.

Right now ModalForm has only formName() and execModal(), and the dialog service offers only showModal(form), which is pure virtual and waits for the form's result. The runtime also has a Show without vbModal, where the call returns immediately. Code being ported probably needs that, for example the new FTP transfer module with its notification windows. I will add a virtual showModeless() to ModalForm, and a matching one to the dialog service that forwards to it. Both get default bodies rather than being pure, so existing forms and services still compile. The form's default just runs execModal(). That blocks, so real forms that must not block should override it.

The scripted dialogs should not run the form at all. They push a ShownBox with kind "ModelessForm" and the form's name as the title. The comment listing the kinds needs the new value. The test calls showModeless on the form used in FormsTextsAndFileChoices and checks the recorded kind and title. It needs no queued answer.